The test helpers build SNDH files with their own hand-written byte string (three branches, the "SNDH" tag, the tags, "HDNS"). The fuzzers build the same header through a separate helper. So there are two definitions of one layout that can drift apart. The ICE test also keeps a private big-endian writer that other tests could use. The test support code should have one SNDH header builder and one shared big-endian 32-bit writer.

Right now `sndh()` in the music test helpers writes the three branch instructions as a literal 12-byte string, then "SNDH", the tags, "HDNS", three rts, and pads to 40 bytes. The fuzzers include `sndh_header.h` from the player directory and build their headers through it. If either copy changes, the tests and fuzzers will disagree on what a valid SNDH file looks like. I am moving that header into support so test code can include it. Then `sndh()` becomes `sndh_header(tags)` followed by the three rts, and the existing resize to at least 40 bytes stays. I still need to check that `sndh_header` produces the same branch offsets the literal had, so that each entry still lands on its rts.

Next to `be16` I am adding `be32`, built from two `be16` calls. That lets the ICE test drop `Stream::be32` and use the shared one through a using-declaration. Every include of the old header path also has to point at the new location. A test should pin that `be32` writes the most significant byte first, and that files from `sndh()` still parse and return at once.